Today each multipole's cutoff search runs as one blocking loop that owns its evaluator. It calls the cutoff function directly, and when the solver needs to show something it calls the pause hook directly. That rules out interleaving several multipoles and evaluating their pending points together. We want a multipole's searches to be driven from outside, one point at a time. The caller supplies F, g and D and handles messages and resumes. The existing single-evaluator sweep must keep giving the same roots, step rules and statistics.

At present the sweep runs each search through a file-local `search` helper. That helper runs `roots::braroot` with a lambda that calls `ev.fujl`, hands the bracket to `roots::rtsafe` together with the pause hook, and makes one more evaluation at the root to get D. The five numbers in `SearchState` carry over between searches. `usable_step` replaces a step that is zero, infinite or NaN with the last good one and counts it in `replaced_steps`. Control stays inside those calls, so nothing can stand between a request for a point and its answer. That is the obstacle to a scheduler that drives several multipoles at once.

I will turn the multipole into a resumable machine, `MultipoleSweep`. `next()` reports whether it needs an evaluation at `point()`, a pause showing `message()`, or is done. `take(F, g, D)` and `resume()` feed it. It writes `l`, `beta` and `K` into the evaluator's `Param` before each search, so any evaluator holding that param can answer. For that to work, `Walk` and `Rtsafe` in the roots headers have to exist as stepwise objects, and the header now includes them. I will check that they reproduce the braroot and rtsafe behaviour exactly, including the walk counts that feed `SweepStats`.

`sweep_multipole` stays as the one-evaluator driver over the machine. Its step rule moves into `continuation_step`, |dx/df| over the previous bracket, where a search ending on its guess gives 0/0 and falls back. `start` resets the stats, sets accuracy to max(1e-8, 1e-4/l) and goes straight to done when nbeta is below 1. Tests should check that the roots, `nclosed` and stats match the old sweep, including the empty grid, a pause and resume part way through, and a replaced step.